The end-to-end route suite for frgate checks only a narrow slice of what a point-of-sale program depends on. Document times are checked only for a "+00:00" ending. Nothing checks the printer state that /v1/status reports, the bounds on `limit` for /v1/requests, or the newest-first order. Idempotency keys that are too long or not ASCII are never tried. A refusal the register gives partway through a document, such as a bad item, is not covered. Nor is a client that hangs up before its answer arrives. Extend the suite so these behaviours are pinned against the real program on the simulated board.

The suite drives one simulated board and one frgate process, in order, over HTTP. The status test checks the printer, the open document, the last document's number, the drawer cash and the flags. The documents test accepts any time string ending in "+00:00". That is weak in both directions: it ties the test to a UTC offset, and it does not check that the rest of the string is a full ISO 8601 timestamp. I want one shared check, a regex for date, time and a signed hh:mm offset. I'll apply it to the last document's time in status, to each made document's time, and to the newest entry in /v1/requests. While I'm in the status and documents tests, I'll also assert that `receipts_in_shift` starts at 0 and that every document carries an integer shift.

For the printer, I'll use the simulator's printer state file, written through `sim::writePrinterState` at the board's `printerStatePath()`. The cases are Out, then NearEnd, then Ok, each followed by a deposit. With paper out, the deposit should get 503 with register code 54, and the last document should stay unchanged. NearEnd and Ok should both make a document with 201. After each case, /v1/status should name the printer as "paper-out", "near-end" or "ok". The order matters: the loop ends with the printer back at Ok, so later tests in the shared suite are not disturbed. Each deposit needs its own key, or a replay would hide the refusal.

For /v1/requests, the old check tried only `limit=0`. I'll make one more deposit and ask for two entries, confirming the newest comes first. Then I'll try 0, 1001, a non-number and an empty value, each of which should get 400. Since the suite already asks for `limit=1000`, that value is implicitly the accepted upper end.

The bad-request table gets several new rows:
- a cashier set up via PUT with rights too low for a sale (403, code 16)
- a 256-character key and a Cyrillic key (both 400, no register code)
- a receipt whose second item carries a refused tax (400, code 45)
- a copy of a document number that does not exist (404, code 17)
- DELETE on /v1/status, which has no such method (404)

The runner needs a DELETE branch to send that last one. The item refused partway is the subtle case. The register has already opened the document, so the gateway presumably has to cancel it. I'll count "ДОКУМЕНТ ОТМЕНЕН" lines on the board's paper before and after the table, and expect exactly three more: the short payment, the item and the payout. The existing assertions that no document was made and none was left open still apply. On the other side of the key-length bound, a 255-character key of '~' should make its document.

The hung-up client can't go through httplib, because it waits for the response. I'll open a raw loopback socket and send a complete POST with the token, a key and a body. I'll send with MSG_NOSIGNAL and close straight away. Then I'll poll /v1/requests with `limit=1` every 100 ms, up to 300 tries, until the newest record is "done". The same request under the same key must then replay, with Idempotency-Replayed set to "true" and a document numbered one past the earlier last document. Status must show exactly that number, so the document was made once.

What these tests must pin is the observable contract: well-formed local times, an accurate printer state, limit bounds, key bounds, cancellation on a partway refusal, and serving to the end without a listener. They should not depend on how frgate implements any of it.